The channel list window is laid out with hard-coded twip widths and a fixed grid height. On a larger font, a different style or another DPI, columns get cut off, the sort marker ("> " or "< ") clips the header titles, and a three-digit channel number may not fit. Rows also do not follow the font. Separately, pressing Tab inside the grid walks from cell to cell, which moves the selection and so tunes the receiver by accident. The window should size its columns and rows from the actual font and style, and Tab should leave the grid as it does in other desktop grids.

Right now the grid sets single selection and no sorting but keeps Qt's default tab-key navigation. Tab therefore moves the current cell, and `currentCellChanged` calls `userMovedTo`, which starts a channel change. The owning window sets column 0 to 435 twips and the rest to 2000 twips, fixes its width from `WidthTwips`, and leaves the row height at the vertical header's default. None of these numbers track the font or style, so titles with a sort marker, or a "255" in the CH column, can clip.

The Tab fix is simple: `setTabKeyNavigation(false)`, so focus leaves the grid and the selection stays put. For sizing, guessing pixel widths from `QFontMetrics` is tempting, but item views add style margins, and the header adds its own frame and sort-indicator space. So I ask the style for the item size instead. `cellWidthFor` builds a `QStyleOptionViewItem` through `initViewItemOption`, sets the text, calls `sizeFromContents(CT_ItemViewItem)`, and adds one pixel when the grid lines are drawn. For headers, `headerWidthFor` puts the candidate title into the header item, reads `sectionSizeHint`, and puts the old text back. It blocks model signals while doing this so that no repaint or header-change notification fires for a title that is never shown. A missing header item returns 0.

Rows use the same measurement with a "0" as the text. I set it as both the minimum and default section size with a Fixed resize mode, and I recompute it in `changeEvent` on FontChange and StyleChange so the rows follow a later font or style change. The owning window then needs a fitting routine. It takes, for each column, the widest of the "> " and "< " forms of the title, and for CH also the cell width of "255". It adds the frame and scroll-bar extent, never goes narrower than the old twip width, shares the leftover room among the text columns, and lets the grid fill the window rect.

Tests should pin down these points. Tab and Backtab leave Row and Col unchanged, the channel timer stays idle, and nothing is tuned. With 255 channels, the columns fit inside the viewport beside the vertical scroll bar, with no horizontal bar. Each marked title fits its column. The grid geometry equals the window rect.